The record-restore path and the timesheet data layer still use opaque, numbered names carried over from the form designer: a data module with a version number in its name, a connection called after a driver, and helpers like a generic "count check". They also keep reusing module-wide scratch queries for one-off reads and statements, so one routine can quietly overwrite another's open query. I want clear names and no shared scratch state, so each read or statement owns its own query. Restoring a deleted record must behave exactly as it does now.

Today `readDeleted` borrows the module's shared `Control` dataset. It closes it, swaps in the SQL from `deletedRowSql`, opens it, builds a `RecordKey` if a row exists, and closes it again. `restoreDeletedRecord` runs this twice, once before and once after `lockTimesheetMonth`, and after the second read it runs `CountCheck` and then `SQL_exec.execute` for the insert. Because `Control` and `SQL_exec` belong to the module, anything else that touches them during the restore, possibly `writeDayCellAfterSave` or the duplicate check, shares their state. That coupling and the cryptic names are the whole problem.

My plan is to make the module itself become `DataModule`, with `ADO_DB` renamed to `connection` and `CountCheck` renamed to `checkDuplicate`. The shared `Control`, `DelSmena`, `H_Tabel_ins` and `SQL_exec` members leave the module, and callers open their own objects on `connection`. Here that means a local `data::Dataset` built with the `deletedRowSql` text and a one-off `data::Command` for `insertSql`. I would rather drop the shared scratch members entirely than keep them under new names, because renaming alone keeps the aliasing hazard. The local dataset goes out of scope at the end of `readDeleted`, so the explicit close probably goes too. I still need to check that `Dataset`'s destructor releases the query. Every other caller of the removed members, including the record editor, `rebuildMonth` and `writeDayCellAfterSave`, has to move to the new names in the same step.

One edge case matters. The second read happens under the month lock and inside the open `Transaction`, and it has to see any restore another workstation committed meanwhile. A fresh dataset on the same `connection` should keep that behaviour. The duplicate check must still stop the restore when it returns 1. Tests should cover a missing history row, which returns false and inserts nothing, a detected duplicate, which also returns false, and a normal restore, which inserts exactly one row, commits and returns true.